Several WebKit-backed test fixtures each carry their own identical copy of the "no display" check: skip when neither DISPLAY nor WAYLAND_DISPLAY is set, but fail if MOVU_REQUIRE_DISPLAY is set. Keep exactly this behaviour, but define it once so the fixtures cannot drift apart.

Today GADSDKCoreWebKitTest::SetUp, like the WebView, WebContentView, GADAdView, GADSlot and GADSlotLoad fixtures, starts with the same block. It checks std::getenv for DISPLAY and WAYLAND_DISPLAY. When both are missing, it calls FAIL() if MOVU_REQUIRE_DISPLAY is set and GTEST_SKIP() otherwise, with the note that scripts/test runs these under xvfb-run. Changing the policy or the message means editing every copy.

I'll put this in a shared header, platform/testing/RequireDisplay.h, as a macro, MOVU_SKIP_WITHOUT_DISPLAY. A plain helper function won't work here. FAIL() and GTEST_SKIP() return only from the function they are expanded in, so a helper would return early while SetUp carried on into ads.server() and the controller. The macro should expand to a single statement that is valid in a void SetUp. It must keep the fail-versus-skip split and both messages. Each fixture then includes the header and calls the macro first. The <cstdlib> includes in these files may become unneeded, so they are worth a look. A test should check all three cases: a display present, no display giving a skip, and no display with MOVU_REQUIRE_DISPLAY set giving a failure.